The viewer cannot start at all unless the Qt web engine is installed, because the map view is built straight into the program. The map is an optional part of the window, and the web engine is large and not always available. It should be possible to run the viewer for video playback with the map simply left empty, and a logged warning explaining why. When the web engine is present, everything should behave as it does now: rendering choices, clicks on the route, tile caching and the user agent.

Today MapBridge builds the map directly. createView() makes a QWebEngineProfile with a disk cache under the cache location and our user agent. It creates a QWebEngineView with a MapPage that refuses to leave the map page, and sets up a QWebChannel with MapPageEvents, which checks click coordinates before emitting sig_Clicked. load() injects the tile URL as a document-creation script. Because of all this, plus QQuickWindow::setSceneGraphBackend in the renderer setup, the executable links against QtWebEngine and Qt Quick. If those libraries are missing, the loader stops the program before main().

My plan is to move everything that touches the web engine into a separately loaded module, velmora_mapview. The bridge will only know the abstract MapEngine interface. createEngine() resolves the factory through moduleFunction with VELMORA_MAP_ENGINE_ENTRY, and on failure it logs "no map: its web engine module did not load" with the error. I could keep the direct link and only guard at run time, but that does not help: the dependency is a load-time one. The avfilter tempo filter is getting the same QLibrary-style treatment for the same reason. The factory receives the parent widget, the user agent, the cache path (cacheRoot plus "/map", or empty) and an Events struct. The profile setup, the page subclass, the channel and the click validation probably move into the module with it. I still need to confirm that the checks in MapPageEvents::clicked survive there unchanged.

The renderer choice can no longer call QQuickWindow, since Qt Quick is no longer linked into the program. I will set QT_QUICK_BACKEND=software instead, which Qt Quick reads when the web view creates its first window. The header comment already says the variable decides, so it now also becomes the way the choice is passed on. chooseMapRenderer() then only checks that variable. That still covers avoidSoftwareOpenGl(), because it sets the variable itself. Linking QtWebEngineWidgets also used to ensure Qt::AA_ShareOpenGLContexts was set before the application object. Since the engine now arrives later, avoidSoftwareOpenGl(), which runs before the application object, must set the attribute itself.

Edge cases. A new mStarted flag makes load() try the module only once. If it failed, later load() calls return quietly, and view() stays null. run() still enqueues while mLoaded is false, so calls made without an engine pile up in mPending. The existing coalescing and the kMaxPendingCalls cap of 64 bound that. The callbacks hold a QPointer to the bridge, so a late loadFinished or click from the engine cannot reach a destroyed bridge. The destructor becomes default, and the unique_ptr deletes the engine. The engine must now honour "deletes the view, unless its parent already has", which I should check. slotLoadFinished logs mEngine->pageUrl() and flushes pending calls through mEngine->run().

Elsewhere, view() now returns QWidget*. The map page test needs a qobject_cast to QWebEngineView to reach page(). The telemetry child reports qEnvironmentVariable("QT_QUICK_BACKEND") instead of QQuickWindow::sceneGraphBackend(). That reads as empty when OpenGL is chosen, rather than naming a backend. A public isStarted() tells callers whether load() ran, whether or not it worked. The build has to produce the module and stop linking the web engine into the main program, and the trailing moc include goes away along with MapPageEvents.

Tests should show three things. The existing map page tests still load the page and deliver a click near the route as sig_Clicked through the module. With the module unavailable, load() leaves isStarted() true, isLoaded() false and view() null without crashing, and run() calls stay bounded. On a machine without a GPU the software backend is still chosen, and the telemetry output reports it.